When a window of ours takes a mouse press and then goes away before the button is released (for example, a card game hides the dragged card's window to show a new card mid-drag), the release never reaches the application. The program then thinks the button is still held, and drags stick or later clicks misbehave. Releases, and the motion leading up to them, should still arrive after the pressed window is hidden, minimized, destroyed or recreated. This must not interfere with popup menus, which hold the pointer themselves, or with tray icons. Motion reports that differ in which buttons are held should not be merged into one.

The X11 driver routes ButtonPress, ButtonRelease and MotionNotify through Handle, and the first thing each case does is drop the event when HwndOf finds no window of ours (`if (!h) break;`). During a drag, X keeps an implicit grab on the window that took the press. When we unmap, iconify or destroy that window, the grab goes with it. The release then goes to whatever lies under the pointer, often another client, and the application never sees it. Recreating a window to change its visual, which is DestroyX followed by CreateX, has the same effect. The removal path, the hide branch of show, the minimize path and the recreate path all let go of the X window without thinking about the pointer.

My fix is a small pointer-hold helper, created next to PopupGrab with the display and Root. Just before any of those four paths lets the window go, it grabs the pointer on the root. I route them all through one BeforeWindowGoes(h) so none of them can be missed. That function does nothing when PopupGrab already has a holder, or when the window going is itself a popup, because a popup's own grab must stay as it is. In the other direction, when CaptureChanged grabs for a popup, the hold is forgotten so the two grabs do not fight. Widening PopupGrab itself would be the wrong tool: it is tied to one window of ours and is released when that window is destroyed, and the whole point here is that the window is gone.

While the hold is active, events arrive on Root, which HwndOf does not map to us. A HeldToUs check, true for root events while holding, lets those button and motion events through the existing translation. The translation uses x_root and y_root, so root-relative reports come out right. After each event that the tray or Handle takes, the helper sees it through Follow so it can end the hold once the buttons are up. That also happens after the tray consumes an event, because the release might land on a tray icon. The hold's internal rules belong to the helper's own file and still need a look there.

Next, the stuck-state bookkeeping. Each event that gets past the root-children check is passed, before the tray or compositor can consume it, to ReleaseLostButtons, together with whether it is ours: one of our windows, or the root while holding. The idea is that a release we never got can be made up from later pointer news. How that call decides needs checking against its definition.

The motion coalescing loop currently swallows each MotionNotify queued right after it for the same window. If a button goes down or up between two motions, the merged event carries the wrong state and loses that transition. I'll stop coalescing when `xmotion.state` differs.

Edge cases: hiding a window while nothing is pressed should not leave a lasting grab, and that depends on how the helper decides to grab. A popup open during the hide must keep its grab untouched. Destroying the window that holds the popup grab already releases PopupGrab before BeforeWindowGoes runs, so that order needs a look as well. Tests should check that pressing on a window, hiding it and releasing still delivers a button-up to the application, for each of hide, minimize, destroy and visual recreation. They should check that popups keep working, that a release over a tray icon ends the hold, and that motions with different button states are reported separately.